The rule commands cover actions, analog and Modbus conditions, and SMS and status texts, but a rule's time condition cannot be read or written yet. Users who schedule rules by time of day and day of week must build those frames by hand. I want a way to set the time condition for a rule index and to read it back into a structure with enable flag, second, minute, hour, day, month, year and day of week. Reads must behave like the other rule getters: oversized device answers must not write past the structure.

The rule command set sends a get as a short frame carrying a sub-command and an index. A set packs a condition structure into the body. The tests check exact frame bytes in setFrames_data and decoded fields in the decoding tests. The time condition uses sub-command 0x0c. Its payload has nine bytes: an enable byte, second, minute, hour, day, month, a little-endian 16-bit year, then day of week. There is no method for it yet, so I am adding wvp_set_rule_time(index, WvpRuleTime) and wvp_get_rule_time(index, WvpRuleTime&). Both follow the pattern of the existing getters and setters, and the nested time fields sit in t.time.

For the setter, the expected frame for index 5 is "7e0510000c0501" followed by the time bytes. The byte after the index is 01 even though the test sets t.enable to 0. So the setter probably does not send the caller's enable value and always writes 1 there, which is why I name the row "always enabled". I need to confirm in the implementation that this is intended and not a slip. The fields the test leaves alone (second, day, month, year) go out as zero, and day of week 3 goes last.

For the getter, the test sends the query 0c02. It expects the frame "7e0407000c027e" to be sent and feeds back a full answer: enable 1, second 0, minute 30, hour 7, day 15, month 6, year bytes e8 07, day of week 3. Checking the year against 2024 pins the little-endian order. Casting it to uint keeps QCOMPARE from tripping on the field's type. The decoder should copy field by field rather than memcpy the raw answer into the struct. That keeps it independent of struct padding and makes the length check explicit.

The time getter also joins oversizedAnswersStayInBounds_data. An answer longer than nine bytes must be clamped so nothing beyond WvpRuleTime is written, the same guarantee the other getters give. I declare the timeDecoding slot next to the other decoding tests. The library header needs the WvpRuleTime type and the two methods declared, which I still have to check in the header.